When a second start is refused because the game is already running, it shows a message box. A SIGTERM or SIGHUP sent to that process does nothing. The signal stays blocked and nobody takes it, so the box stays up until a person clicks OK. The box should close at once on such a signal, and the refused start should end the way it does on OK, writing nothing.

Right now BlockTerminationSignals, called first in main, only blocks the termination signals in the calling thread. The thread that takes them is started inside CloseOnTerminationSignals, under a call_once, and that call happens only once a window exists. A refused start shows its box before there is any window, so no thread ever takes the signal. Because it is blocked, it just waits. I could call CloseOnTerminationSignals(nullptr) on the refused path, but then every early exit has to remember to do it. It is simpler to move the thread start into its own helper and call it from both public functions. The call_once keeps it to a single thread whichever call comes first. A signal that arrives with no target already goes through Deliver, which bumps g_pending. A later window set here still picks that up. The header comment needs to say the thread starts here now.

I still need to check how the watching thread closes an open box when no window exists yet. The new comment relies on that, so it must really work on the refused-start path. The test should take the instance lock itself and start the program so it is refused. It waits for the "既に起動しています" text, then sends SIGTERM and SIGHUP in turn. It checks exit code 1, an exit within 3 seconds, and that system.dat and config.dat keep their inodes.